The exFAT recovery accepts any entry set whose checksum passes, even when its stored name hash contradicts its name. It also cannot place file data when no boot sector survives. It should reject such sets, read the volume's up-case table, and guess the lost layout from sector-level evidence before listing data.

The platform file already has Seek and ReadFully, but every caller that wants a short run of bytes at a byte offset has to pair them up and check both the error and the count. The up-case table load and the layout guess, which checks the first sector of contiguous files, will both need reads like this. So I want a small helper that returns a bool: it seeks to the offset, reads the requested bytes in full, and fails on any error or short read. A bool fits these callers better than a WinError, because a failed check just means "no evidence" or "fall back to the default mapping."

There is one edge case. ReadFully takes a uint32_t count, so I refuse sizes above UINT32_MAX before casting rather than truncating silently. A test should cover a read that runs past the end of the file, which must return false, and an ordinary read, which must fill the buffer exactly.